On Linux the app does not shut down in order in several cases. Closing the terminal (SIGHUP) kills it outright. A Ctrl-C that arrives during start-up is not routed through the normal quit path. If the orderly shut-down hangs, a second Ctrl-C no longer ends the process. When no X display is available, the app fails without a clear explanation. Instead it should print one clear line to stderr saying why no window can be shown, and exit with status 1. The log file should also stop growing without limit.

Today `initialise` first opens a plain `juce::FileLogger`, then installs the crash handler, builds the window and logs its creation. Only after all that does it call `watchForInterrupts`. That function points SIGINT and SIGTERM at `onInterruptSignal`, which only sets `interruptRequested`. The `InterruptWatcher` timer then turns that flag into `systemRequestedQuit`. This leaves three gaps. SIGHUP keeps its default action, so closing the terminal ends the process without the window's shut-down. A signal during start-up arrives before the handler exists. Once the handler is in place, every further Ctrl-C just sets the flag again, so a hung shut-down can only be killed from outside.

I want the signal set in one table (SIGINT, SIGTERM, SIGHUP) installed in a loop, and `watchForInterrupts` moved to the very top of `initialise`. The handler, now `onQuitSignal`, counts signals with an atomic `fetch_add`. The first one sets the flag as before. Any later one restores `SIG_DFL` and re-raises the same signal, so the process ends the way that signal would have ended it by default. Because `sa_flags` stays zero, the signal is blocked while its handler runs. The raised signal therefore stays pending until the handler returns, and then the default action takes it. That is why the handler returns straight after `raise`. `signal`, `raise` and atomic operations are all usable from a handler, and nothing here allocates.

For the display, I want to probe the same way JUCE does before any window code runs. The probe reads `DISPLAY` and falls back to ":0.0" when it is unset or empty. It loads "libX11.so.6" with `dlopen`, looks up `XOpenDisplay` and `XCloseDisplay`, tries to open the display and closes it again. Loading X11 at run time rather than linking it keeps the build unchanged, and it lets a missing library become a message instead of a load failure. The message names the display and notes when `DISPLAY` is not set. If libX11 cannot be loaded, it says so. A missing `XOpenDisplay` counts as a failed open. On other platforms the probe returns an empty string. On a problem, `initialise` writes "no X display: " plus the reason to `std::cerr`, sets the return value to 1, calls `quit()` and returns. This happens before the logger is created, so a headless run leaves no log file behind.

That early return means `shutdown` can run with no logger and no window. It still resets `interruptWatcher` first. It then returns when `logger` is null, so it never calls `appLog` or touches a window that was never built. The comment also covers a second instance. I believe a second instance also never gets a logger, but I should confirm how JUCE handles that path.

The logger itself becomes `BoundedFileLogger`, created with the same file and banner. That needs its own header and implementation, which still have to be written and added to the build. The engine's retry logging, which stops repeated port-open lines from flooding the log, also serves to keep the log small. It lives in other files.

Tests should cover the observable behaviour. With `DISPLAY` unset, or set to a display that does not exist, the binary should exit with status 1 and print the "no X display" line. It should not create a log file. Signal handling is hard to unit-test. A process-level check could send SIGHUP and confirm the shut-down entry reaches the log. It could also send a second SIGTERM while quitting and confirm the process dies from that signal. The probe sits in an anonymous namespace, so a direct unit test would need it moved out. I will rely on the process-level check instead.